The test-clip helper describes a synthetic clip with a struct called `TClipSpec`, and callers name their local copy `spec`. That reads as if it were a specification or test spec, not the parameters of a generated clip. We want the struct, and every place that builds or passes one, to use a name that says it is a set of clip parameters. Test code should read clearly, and its behaviour must not change.

The clip generator takes a `qvtest::TClipSpec` and writes a file from it. `MakeClip` returns a path, `WriteClip` writes to a given path, and `AddVideo` and `AddSubtitle` read fields such as `Width`, `Height`, `FrameRateNum`/`FrameRateDen`, `VideoCodec`, `VideoLanguage` and `DurationSec` through an `ASpec` argument. The struct is only a bag of clip parameters, so I'm renaming it to `TClipParams`. I'm also renaming the locals from `spec` to `params` and the argument from `ASpec` to `AParams`, so the names match the type. Adding an alias for the old name would be less churn, but it would leave two names for one thing. Since every caller is test code in this project, I'm renaming outright. No field changes name and no behaviour changes.

In this file that means the `PrepareCopy` helper in `EngineRunControl`, which sets `DurationSec`, `Width`, `Height` and clears `Audio`, and the `StartWithoutOutputTerminatesBeforeReturning` test. Other users need the same edit: the targets and video-path tests, the screenshot `main`, the preset-convert tests with their `Clip` helper, and the generator itself. The header that declares the struct and the `MakeClip`/`WriteClip` signatures probably needs a look too, along with any remaining `TClipSpec` mentions. No new test is needed. Building and rerunning the existing suites with the same results is the check that the rename is complete and changes nothing.